Stepping an LPV simulator with many local plants costs far more than it should. For every local plant, each step re-checks that u and v are plain dicts of str tags and numbers, converts the MV values again, and re-validates the plant's record. A bank of N plants pays for that N times over, even though u and v are the same for all of them. Stepping should read the inputs once per step and validate each record at most once, with identical results, including when inputs are not plain and the step has to go through Python.

Right now `Bank::advance` hands the raw u and v dicts to `plants->mimo_step_deferred` for each local plant. That entry point walks both dicts, checking that every key is an exact str and every value a plain number, before it decides whether it can defer. `Bank::at` calls `record()` on the stored object on every access, and `point()` and `advance` both go through it. In `step`, merging the caller's u into our dict calls `PyDict_SetItem` for every known tag, even when the tag already holds that same object.

The plantmodels C API now has a fourth entry point, `mimo_step_inputs`, which takes an `Inputs` view of values already read, and a `PlainInputs` helper that does the reading. So in `Scratch` I keep a `PlainInputs` and two flags: `read` says whether this step has read u and v, and `plain` says whether they turned out plain. The first `advance` reads them. Each later plant reuses the view. If the inputs are not plain, `deferred` stays 1 and we fall through to the Python path. I could have kept calling `mimo_step_deferred` and let it re-scan, since the old path suggests that, but the scan is the cost I am removing. Once the Python path runs, arbitrary code may mutate u or v, and the view holds borrowed pointers that are only valid while the dicts are unchanged. So I clear `read` before calling `mimo_step`, and the next plant reads again. `release()` also clears it so nothing carries over between steps.

For records I keep a parallel `fields` vector of `LocalPlant*`, filled with nulls when the records are collected in `step`. `at()` fills an entry on first use. Because it is lazy, a record that is never touched is never checked, as before. I need to confirm that nothing replaces a record object during the step, only fields within it. `advance` already copies `plant` out because the call may replace the field, and the cached pointer is to the record's storage, which should survive that. For the merge, I use `PyDict_GetItemWithError` and skip the store when the held object is identical, which also saves a pointless write.

Tests should cover several things. A bank of several plants with plain inputs should give the same outputs as before. Inputs with a non-plain value should still be correct: a float subclass, or an int too large for a double. A model whose Python step mutates u should have later plants see the mutation. Steps called back to back should not reuse a stale view.